A plane parked on the roof of a building generated from the land cover falls through it whenever no frame is drawn or the cell is out of view. Those roofs should hold the plane in every simulation step, just as decks, platforms, placed roofs and roads already do, following the autogen setting.

This header documents who fills surface_found_record. Today it says the simulation step asks for decks, platforms, placed objects' roofs and roads, and that the scene pass's runway and generated objects mark what they find. So a generated roof counts only when the terrain drawer happens to draw it. The drawer's eligibility check requires cell_visible, and with no frame drawn nothing marks the roof at all. The plane's support therefore depends on rendering. My plan is to move the cell check and placement out of the drawer into a shared cover-placement module. GROUND_surface_under_plane can then ask COVER_roof_under in every step, using the stride from COVER_stride.

The simulation keeps the autogen setting as a plain flag: level 0 finds no roofs. The view and camera play no part. The stride keeps its clamp for levels above 5, so the walk through the definitions still ends. Once the drawer stops marking generated roofs, this header has to change. It must say the simulation finds the roofs of both placed and generated objects, and that the scene pass now marks only through the runway. The flat_on note should read "an object's hard roof". A test should park the trainer on a generated roof with the brake set and no frame drawn, with autogen on. It should check that flat_surface_on holds in every step and that the plane stays at roof height plus its equilibrium height.